The benchmark runner that alternates a program with one or more "floor" commands reports only medians of wall-clock time and peak memory. Wall time swings with whatever else the machine is doing, so small differences between the program and its floors are hard to trust on a busy or shared box. The report should also give each command's median CPU time, counting both user and system time, together with the ratio and difference against each floor. That gives a figure that machine load disturbs less. Wall time and memory should still be reported as they are now.

Today `RunOnce` starts the command, waits for it, and returns a `Run` holding the wall-clock microseconds from `std::chrono` and `ru_maxrss / 1024.0` as peak MiB. The `usage` struct it already fills for the memory figure also carries `ru_utime` and `ru_stime`, and nothing reads them. So the CPU cost of the child is already available and is simply dropped. `main` runs up to 20 warm-up rounds, collects per-command vectors of times and peaks, takes medians, and prints one line for the program and one line per floor with the time ratio, time difference and memory difference.

My plan is to add a `cpuMicros` field to `Run` and fill it with user plus system time from the same `rusage`. I count system time too because a program that shifts work into syscalls should not look cheaper than it is. I convert each `timeval` with a small lambda that turns seconds into microseconds and adds `tv_usec`, casting both to double so that large second counts cannot overflow. I also make the `ru_maxrss` conversion an explicit double cast while I am there. Going through `rusage` is better than timing CPU some other way, such as reading clocks around the wait, because the figure must cover only the child. It also comes from the same call that already gives memory, so the runner needs nothing new.

In `main` I add a `cpuTimes` vector next to `times` and `peaks`, pushed in the same loop so the alternating order stays the same, and take its median the same way. The floor line already crams time and memory together, and adding CPU ratio and difference would make it long. So I split it: one line per floor gives its own wall time, CPU time and peak, and an indented line under it gives the comparisons against the program. The header line should say the figures are medians so that each line does not have to repeat it.

One edge case is a floor whose median CPU time is zero, for example a trivial command that finishes in under the kernel's accounting granularity. The CPU ratio then prints as inf or nan, which is the same way the wall ratio already behaves, so I leave it. There is no test harness for this tool that I know of. A quick check is to run it against a busy loop and a sleep as the floor: the sleep's CPU time should be near zero while its wall time is not.